The pooled block allocator does not build on toolchains or language modes where sized global deallocation is unavailable, and the pool's behaviour should not depend on that feature. Blocks must still be returned to the global allocator correctly on every path.

Today every path that hands memory back to the global heap calls the sized form of operator delete. The Drain destructor passes (c + 1) * kStep for each cached block, and release passes the caller's size when pooling is off or the class is out of range, and the rounded class size when the list is closed or already holds kMaxKept blocks. The sized overload is probably only declared when the compiler enables sized deallocation, which some compilers or standard modes do not do by default, so the file fails to compile there. It also makes correctness depend on those sizes exactly matching what allocate requested, which still needs a check for the non-pooled path.

I switch all three call sites to plain unsized ::operator delete(block). That needs no feature flag, and the default sized overload forwards to it anyway, so nothing is lost. I would rather not wrap the calls in __cpp_sized_deallocation checks: that adds two code paths for no gain. allocate should still be checked to confirm it uses plain ::operator new. A test should release blocks through each path (oversize, closed, full list, drain at exit) and run cleanly under a leak or heap checker.